On a narrow terminal the command-line progress bar breaks the display. Its width is fixed, so when the window is narrower than the bar plus its figures, the line wraps and every redraw leaves an old copy of the bar on a line of its own. A redraw that comes out shorter than the one before can also leave stale characters behind. The bar should fit the terminal's current width, drop to the bare figures when there is no room for it, and never wrap. Separately, the report of a finished upgrade should go to standard output as the run's result, and an unclear yes/no reply should be asked again.

Today `BarText` builds a bar of `kBarWidth` characters inside brackets and appends the percentage and the megabyte figures. It ignores how wide the terminal is, and it puts the leading "\r" into the text itself. `DrawBar` writes that text as it is. `WriteLine` writes `kEraseBar`, the line, "\n" and the bar. Nothing clears the rest of the line after the bar. So a terminal narrower than the full string wraps it, and each later "\r" only goes back to the start of the wrapped part, which leaves a trail of bars. When the figures get shorter, the tail of the earlier draw stays on screen.

I'll let the bar measure itself against the terminal. When the bar is enabled, the constructor builds a `TerminalWidth` on `fileno(out)`. `BarText` then asks it for `Columns()` on every call, so a window resized mid-run is picked up at the next redraw. That makes `BarText` non-const. When the width comes back as 0 or less I assume `kDefaultColumns`. The usable room is one less than the width. Some terminals wrap as soon as a character lands in the last column, and that would bring back the trail. The figures always come first. The bar gets whatever is left after the two brackets and the space, capped at `kBarWidth`. Below `kMinBarWidth` a bar stops being useful, so I drop it and cut the figures to the room. I keep `std::max(room, 0)`, though a width of one gives a room of zero and a width of zero or less is taken as `kDefaultColumns`, so `substr` never sees a negative count. I'd rather not shrink the figures down to the bar, because the numbers are what a user actually reads.

I'll take the "\r" out of `BarText` and add it where the bar is drawn. After the bar I add `kClearToEnd`, so a shorter redraw wipes what the previous one left. In `WriteLine` I write "\n\r" before the bar, so the bar starts at column zero even when a line feed does not also return the carriage. `lastBar_` now holds the bar without "\r". Anything else that replays `lastBar_` still needs a look to be sure it doesn't count on the old prefix.

`Message` currently sends every box to standard error. The box with no icon (`flags == kMbOk`) is the finished-upgrade report, which is the run's result. A script that collects standard output should get it, so that box now goes to `out_`, and error and question boxes stay on `err_`. Because it now passes through the `out_` branch of `WriteLine`, it also erases and redraws the bar like a log line. I'm also adding `PromptAgain`, flushed on `err_` like `Prompt`. The front end's stricter answer loop will call it for a reply that is neither yes nor no. The header comments need to describe the new routing and how the bar fits the width.

Tests need a real terminal of a chosen size, so the child-process support should be able to run the program on a pseudo-terminal with a set number of columns. With that in place, a test should pin down several things. Every redraw starts with "\r" and ends with a clear-to-end. No visible bar line reaches the last column. A very narrow terminal shows only the figures and no brackets. A moderately narrow one shows a shortened bar. The finished report arrives on standard output while errors stay on standard error. An unrecognised reply brings the "Please answer yes or no." prompt back.